The unit-of-work helpers, which run work in a transaction, commit or roll back, and report a database failure, sit in the application layer and decide for themselves how a failure is reported. Database-level code cannot use them without depending on the UI. Each caller also cannot choose to show the error dialog or let the error reach its own handling. I want the unit of work to be part of the database layer, free of UI. Every caller should state how failures are reported and, where it opens its own transaction, which connection and kind of transaction it uses. What users see must not change.

This dialog uses two helpers from the app-level unit of work. `items->AfterDelete` calls `RunInOwnTransaction` with only a lambda that stamps the payment rows, so the connection and the transaction kind are chosen inside the helper. `eDBClenExit` calls `RunUnitOfWork` on `dlg.ibt1` to read the member checks and shows them only if the outcome succeeds. Neither call says what happens when the database refuses. That is decided inside the helper, probably by showing a dialog, and that dialog is why the helper cannot live next to `IBTransaction` in the database layer.

I am moving the unit of work into the db layer. Error reporting becomes a parameter: the caller passes `HandleDatabaseError` from a small app-level error-dialog header, or nullptr when it wants the failure to reach it. Startup's schema-version read passes nullptr because it catches the exception itself, and so does the member-key restore in the import. Making the handler a parameter keeps the dependency pointing one way, which is better than having the db layer call back into app code. `RunInOwnTransaction` now also takes the database and the transaction kind. For the delete here I pass `*MainDatabase()` and `TIBTransactionKind::Snapshot`. I still need to check that this matches what the old helper used by default, so that the delete's commit behaves as before. The selection-set writers go through the same helper with read-committed, so one signature serves both.

This file's includes change from `app/UnitOfWork.h` to `db/UnitOfWork.h`, plus the error-dialog header and `db/IBTransaction.h` for the transaction kind. Every other caller needs the same edit, or it will not build. Tests should check three things. A failing action with a handler calls the handler once, rolls back and returns an outcome that is not done. With nullptr, the exception probably reaches the caller, which needs confirming. `RunInOwnTransaction` opens its transaction on the given database with the given kind and commits when the action succeeds.